When a client sends several commands at once, the FTP gateway can reply out of order. Lines the gateway answers itself, such as USER, PORT, extended-address commands and over-long lines, get their reply right away, even while the server has still not answered earlier relayed commands. Pipelining clients then pair replies with the wrong commands. Every client should get its replies in the same order as the commands it sent.

Right now, once the session is relaying, HandleClientLines handles every held line straight away. OnClientRead only holds back while the state is loggingOn. Relayed commands go through SendToServer, and HandleServerLine passes the server's reply lines to the client, except for a 227 passive reply, whose last line goes to HandlePassiveReply. Nothing records how many relayed commands are still waiting for an answer. So a PORT or USER that follows a relayed command can be answered before that command is.

I will count the awaited replies: SendToServer adds one, and the last line of a reply that is not preliminary takes one off. That means a 1xx reply does not release anything, a multi-line reply counts once, and a 227 that the gateway rewrites still counts. In the relaying state, while the count is above zero, a gateway-answered line at the front of the queue stops the loop. OnClientRead must also stop reading while lines are held, so that later bytes stay in the socket. When the count drops to zero, I resume: first the held lines, then whatever is waiting in the socket, unless the server has closed. Relayed lines still go out without waiting, because the server keeps its own replies in order, and holding every line would needlessly end pipelining. DisconnectServer must set the count back to zero. Tests should cover a pipelined relayed command followed by PORT or USER, and check that a 1xx reply does not release the held line.